Our file-writing support only offers an all-at-once atomic replace: the caller has to hand over the file's whole contents as a single string. The stores encode every record into one big JSON value and then dump it, so each save costs many times the size of the text in memory. We also have no durable way to add a line to the end of a file, which the mining history needs for a journal of new blocks. We want a piece-by-piece atomic replace with the same guarantees, and a durable append, so that large stores can be saved cheaply.

Today `writeFileAtomically` does everything in one pass. It creates the parent folders, opens a uniquely named temporary file beside the target with `O_EXCL`, and writes the whole `contents` with `writeAll`. Under `Durability::durable` it then fsyncs. It closes the file, renames it over the target, and, when durable, fsyncs the folder. On each failure path it unlinks the temporary by hand. That is correct, but it only works with a finished string, so the caller has to hold the entire encoded file in memory first.

I want to split the same steps across an object's lifetime. I'll build an `AtomicFileWriter`. Its constructor creates the folders and the temporary file. `write` appends to an internal buffer and calls `flush` once the buffer reaches `bufferSize`. `commit` flushes, fsyncs when durable, closes, renames, and then fsyncs the folder when durable. The destructor closes any descriptor still open and unlinks the temporary unless `committed_` is set. That one rule replaces the scattered unlink-on-error branches: if any step throws before the rename succeeds, the object is destroyed and the temporary goes away. In `commit` I take the descriptor out with `std::exchange` before calling `close`, so a failed close can't lead the destructor to close it a second time. The folder fsync after the rename stays best effort, as it is now. `writeFileAtomically` then becomes a thin wrapper that writes once and commits, so its callers keep the same behaviour.

I could have kept the one-shot function and made callers build the text more cheaply. But the store's record array is exactly the case where nothing needs the full text at once. A streaming writer lets the store encode one record, dump it, and pass the text on. That keeps memory bounded by the buffer plus one record.

The journal needs a durable append. A rename-based replace would rewrite the whole journal on every line, so this has to be an `O_APPEND` write. I record the size with `fstat` before writing, write everything, and `fdatasync`. If the write or the sync fails, I truncate back to the earlier size as a best effort, so a reader doesn't find half a line. The reader still has to tolerate an unfinished tail, because a crash can still leave one. When the file was empty before the append, I fsync the folder so that the new directory entry is itself durable. Unlike in commit, a failure there throws, because the caller is relying on the line surviving. An existing empty file also triggers that fsync, which is harmless. Opening a folder for writing fails, so appending to a path that is a directory throws `FileWriteError` before touching anything.

Beyond this file, the header needs the class and the new function declared, including `bufferSize`. The store's array encoding should move onto the writer, and the history store can then append to its journal. Those callers still need a look to make sure they commit and don't rely on the old error paths.

The tests should pin down several behaviours. A writer fed more than the buffer size changes nothing on disk until commit. A writer destroyed without commit leaves the old contents and exactly one entry in the folder, meaning no stray temporary. A committed large write reads back in full. Two appends produce their concatenation, creating missing folders along the way. Appending to a directory throws and leaves the existing log untouched.